The test suite should build cleanly on every toolchain we use, including Windows, where the path separator is a wide character. Today the expected-line constant that joins the mod's dlls folder and main.dll narrows that character implicitly, and some compilers warn about it. Reading the README's file tree is also fragile. A blank or unindented line inside the tree aborts the walk with a failure, even though the listed files are all there. These helpers should just yield the expected strings and file set.

Right now dlls_main builds a std::string from std::filesystem::path::preferred_separator. On Windows that value is a wchar_t, so passing it as the character argument is an implicit narrowing that compilers warn about. Spelling out a static_cast<char> makes the intent explicit. The separator is a plain slash or backslash, so nothing is lost. Other test files are getting similar portability work (dropping std::regex, silencing a GCC new/delete diagnostic), so this belongs with that.

readme_tree currently runs in two loops. The first skips lines until one starts with "Binaries/Win64/". The second walks until the closing fence and calls ADD_FAILURE and breaks on any line with no indent or less than four spaces. It also asserts that the README opened. I want one loop instead, driven by an inside flag. It turns on at the Binaries/Win64/ line and ends the read only at a fence seen after that point. A fence earlier in the file still does not matter. Inside the block I only act on lines indented four or more spaces. I resize folders to indent/4 − 1, join them into a path, and record either a folder (a name ending in '/') or a file. Blank or shallow lines are skipped rather than treated as errors. I considered keeping the explicit failure, but the callers compare the returned set against what they expect. A broken tree or a missing README still shows up there as a mismatch, so the in-helper checks add little.

A test should pin down that the parsed set still names the same files, e.g. Mods/Tallyglass/enabled.txt, and that a note after a name is still cut off at the first space.